Sending a file to the NC runs slower than the line's speed. Every flow check waits out the full read time-out even when the NC has not held us off, which throttles the whole send. While sending is allowed, checks should not stall. While held off, they should still wait for the NC.

Once `flowCount` passes `kFlowCheckAfter` in Send mode, `writeChar` loops and calls `readChar` to look for DC3/DC1. That read blocks for the port's read total time-out, which `openSteps` sets to `kSendReadTimeoutMs` for sending. It blocks even when `state.ready` is true and nothing is coming. Paying that wait every ten characters caps throughput at about a thousand characters a second, which is below a 19,200-baud line. The held-off case does need the wait, because that is how we sit on the port until the NC's DC1 arrives.

My plan is for the flow check to read with a zero total time-out while ready, then restore the line's own time-outs. When not ready, it reads as it does today. To restore them, `Line` has to remember the `Timeouts` it set in `openSteps`, so it keeps a copy once `setTimeouts` succeeds. I considered lowering the time-out for the whole send, but that would also shorten the held-off wait. With a no-wait read, a DC3 arriving just after a check is only caught at the next check, ten characters later. That seems acceptable.

The test should show the first check reading with 0. It feeds a parity-bit DC3 (0x93, which `readChar` probably strips), so the next reads use the full 10 until DC1 arrives. Afterwards the port should be back on the line's time-out, and all 11 characters should be written.